A timestamp value with no time of day (exactly midnight) shows as text with a trailing " 00:00:00". In practice that is just a date, usually one read from a spreadsheet or another database. Such values should show as a plain ISO date. Timestamps that carry a real time should keep showing the date, a space and the time.

Today valueToText handles FieldType::Timestamp by taking value.toDateTime(), formatting it with Qt::ISODate and swapping the 'T' for a space. Every timestamp therefore gains a time part, even when the source held only a day. Date and Time already format on their own. So the small fix is to stay inside the Timestamp case: when dt.time() equals QTime(0, 0), return dt.date() in ISO form, and otherwise keep the current formatting. I am not retyping such fields as Date, because their stored type should stay as it is. Only the text changes.

Edge cases: a value at exactly midnight with zero seconds is treated as a bare date. That is intended, though a real midnight event loses its time in text. Any non-zero second or millisecond still keeps the time part, though Qt::ISODate leaves out the milliseconds. A null datetime has an invalid time, which does not equal QTime(0, 0), so it keeps the old path. Callers that feed this text back through import probably already read a bare date into a timestamp, but that still needs a look.

A test should pin down both forms: midnight gives "YYYY-MM-DD", and a value with a time gives "YYYY-MM-DD hh:mm:ss".